Two test files each carry their own identical copy of a helper that splits text into lines, without the newline characters. That duplication should go. Tests should share one version next to the other text-reading test utilities, so a fix or change is made once.

Right now this test file and another one each define a local Lines function that returns a StringList from nrttest. It walks the text with find('\n'), takes each substring between newlines, and stops when the position reaches the end. A trailing newline therefore adds no empty last line. The two copies are identical, so the helper should live once in the shared testfs namespace, beside ReadText. I'd rather put it there than in nrttest, since it is a plain file-and-text utility. There it returns std::vector<std::string>. I'll keep the same loop so behaviour stays exactly as it is. Each test file then pulls it in with a using-declaration, and existing call sites stay unchanged.

One thing to check: callers that store the result in a StringList only compile if StringList is, or converts from, std::vector<std::string>. I still need to confirm that in nrttest. A small test should cover empty input, a trailing newline, a missing final newline, and consecutive newlines giving empty lines.